When a command's JSON body repeats some unrelated key, for instance `{"zz":0,"zz":0,"height":1,"height":2}`, the real repeat of the argument being read is missed. Only one duplicate is recorded per body, so a command can quietly accept a doubled argument whenever some other repeat shows up earlier in the text. Each argument should report its own duplicate, meaning the argument key given twice or a key given twice anywhere inside it, no matter what else was repeated. When the argument has several repeats, the first one in the text should be named. Repeats in keys that no argument reads should stay ignored.

At present `Invoke` holds a single optional `duplicate`, copied from what `json::parse_strict` returns. `arg_with` checks only that one record. It matches when the path is empty and the key equals the argument name, or when the first step of the path is the argument. So the record that matters is whichever repeat the strict parser happened to keep. Any earlier repeat of an unrelated key like `zz`, or of something nested under another argument like `other` or `yy`, covers up the argument's own repeat, and the check returns nothing. That is the bug: one slot is too few for what the check has to answer.

The fix is to have the strict parse return every repeat as `duplicates`, carry that list on `Invoke`, and have `arg_with` loop over it with the same matching rule, returning on the first match. If the list is kept in text order, the first match is the first of the argument's repeats, so a body with `"on"` repeated before `"mode"` reports `on`. The alternative would be for the parser to keep the most relevant record, but the parser can't know which argument will be read. The list is the honest shape. The parser, the `Invoke` struct, and every place that built `call.duplicate` have to be updated, and probably the parser's own tests too. I'll need to check how many callers there are.

The test should cover a repeat of an unrelated key before the argument's repeat. It should also cover a nested repeat under another key placed between the two occurrences, a repeat nested inside another argument before this argument's inner repeat, a repeat deep inside an array within the argument, and two repeats within one argument where the first must win. It also needs a body whose only repeat is an unread key and which must still pass. Reading `height` as a double needs an `f64` branch in the test loop.